Built-in functions currently fail in several unrelated ways. A bad argument raises an empty local marker struct. A missing argument raises std::out_of_range. A date outside years 1 to 9999 raises std::range_error. Whatever sits above the built-ins has to know about each of these kinds to treat them alike, and a new one slips through easily. Every failure inside a built-in should come out as the engine's single failure type, keeping the existing message texts. That way one handler can catch it and take the function's failure path.

Right now the date code throws std::range_error("date out of range") in three places: FromDayCount when the day count lies outside kFirstDay..kLastDay, Decode when the value is not finite or falls more than one day outside that span, and AddMonths when the resulting year is below 1 or above 9999. Fn_dateformat throws the empty TFunctionFailure when ReadDateValue returns nothing. Elsewhere, RawArgument throws std::out_of_range for a missing argument, and the number readers, list helpers and math helpers throw TFunctionFailure. A caller therefore has to catch at least three unrelated types. Because TFunctionFailure carries no text, it can't hold a message the way the standard exceptions do.

I plan to use the engine's failure type from engine/Failure.h everywhere. It can be thrown either bare or with a message, so "date out of range" and "List index out of bounds (n)" keep their text. TFunctionFailure goes away entirely rather than surviving as a second name, and the comments in the support header that promise std::out_of_range need rewording. I could have made TFunctionFailure derive from something common, but then the date code would still throw std::range_error and the split would remain. One type is simpler. Each of these files needs the include added. The <stdexcept> include is probably still needed in some of them, and that needs a look before I drop it.

RunBuiltIn and any other catch sites still need checking, so that they catch the engine failure and no longer rely on std::out_of_range or std::range_error. Tests should cover a date just past year 9999 and a day count below kFirstDay in dateformat and month addition. They should also cover an unreadable date string, a missing argument, and a zero divisor in Mod, and check that each one takes the error path with the same result as before.